In the NSQ play edit for a format-2 device, the lengths of the device's files are never asked for. An audio or DMX scene placed on a device file therefore cannot be drawn as long as the file lasts, and the position indicator cannot show the file's duration. Each listed file should be requested from the device so that scene lengths follow the answers. The play time beside the sequence list also goes stale. When a different sequence is made current it keeps showing the time of the sequence that is playing, and it should show no time.

The view constructor starts a CKvsFileListFetch2 when the device has an object link and the serial is non-zero, and it calls Begin() on it right away. Only after that does it take the device's MediaIndex and hold it. Nothing here asks the device for the duration of each listed file, so the index entries probably never get a duration filled in. That would explain why scene frames and the position indicator have no length to draw from. There is a requester type for media info, CMedInfoReq, declared in devlink/MedInfoReq.h. The view needs to own one, built with itself, the object link and the media index.

Order in the constructor matters. The comment I want to keep with the code is that the requester must be listening before the first listing arrives, or the files from that first listing are never asked for. So I move the fetch creation below the point where the index is held. I create the requester only when fMediaIndex is non-null, and I call fFetch->Begin() last. I considered leaving the fetch where it is and hooking the requester in afterwards, but an early answer could then slip past it. The destructor deletes fMedInfo before fFetch and before ReleaseMediaIndex, so the requester never outlives the index it reads. The header gains the member, initialised to nullptr, and an accessor MediaRequester() so tests can check that it is busy or idle.

The time text is a separate bug. OnDevice recomputes fTimeText only when sqtm or sqid changes. SetShownSequence does not touch it, so switching the shown sequence leaves the old clock up until the next device tick. I also cannot see that fTimeText ever reaches the frame from OnDevice. I am moving the logic into UpdateTimeText(). It reads sqtm from the device's state root, shows NSqClockText only when ShownIsPlaying(), and otherwise clears the text. It then pushes PlayTimeText() to the frame's TimeText() when a frame exists. OnDevice still writes the status time, then calls UpdateTimeText, and SetShownSequence calls it too.

Edge cases: with no device or no StateDoc, UpdateTimeText must not dereference anything, and it should leave an empty string. Without an owner pane there is no fFrame, so the guard matters. A view with serial 0 or no object link gets neither a fetch nor a requester, and MediaRequester() returns null there.

Tests should run against a simulated device. They should check that every listed file is asked for once, and that the index settles with a stat and a duration per file while the requester ends idle. A file the device refuses should wait aside without stalling the others, and names that are not device file names should never be requested. Scene lengths and the position indicator should follow the reported durations. Playing a sequence should show its clock, and making another sequence current should blank it.